Opening files from outside has three problems. First, a chord chart or MusicXML score is copied into the app's inbox with no check of its size or kind, and the inbox is never emptied, so leftover copies pile up on disk from one run to the next. Second, an oversized or non-UTF-8 chart is copied before the reader refuses it. Third, a song book that yields no song still shows "Song Book Imported — 0 of N songs". Such a book should get "Cannot Open File" with a clear reason, and refused files should never be copied at all.

Today `importFailure` treats a MusicXML or chart-text file the same as any other input. A score is read by its own reader, and charts pass straight through, so nothing measures the file before `keepForImport` copies it into the inbox. The detector now provides `refusalToKeep`. It checks that the file exists and is an ordinary file, enforces a size limit (`kMaxChartTextBytes` for ".txt", `kMaxScoreBytes` for everything else), and for ".txt" requires valid UTF-8 with no NUL characters. I want `importFailure` to call it for both `musicXML` and `chartText` before its existing checks. The user then sees the refusal in the alert instead of a silent copy. `keepForImport` also checks it again, which covers callers that skip `importFailure`.

The score limit has to match what the reader accepts. Otherwise a file could pass here and then fail later with a vaguer error, or be refused here even though the reader would take it. A comment cannot enforce that. A `static_assert` that `QRVMusicXMLDetector::kMaxScoreBytes == QRVMusicXmlParser::kMaxFileBytes` does, at build time. It costs nothing and fails the build if either constant changes alone.

The inbox only ever grows. Whatever an earlier run left there has already been read, refused, or gone stale, so it can be cleared when the program starts. I'll call `QRVMusicXMLDetector::emptyInbox()` in the `AppDelegate` constructor, after the maps load and before anything can hand a new file over. Clearing it later would risk deleting a file that has just arrived.

For the song book, `importOpenedBook` currently picks the "Song Book Imported" alert whenever `failureReason` is empty, even when `written` is zero. The fix is to compute one failure string. It is `failureReason` when that is set; otherwise, when `written == 0`, it is a new `nothingImportedReason(read, skipped)`; in all other cases it is empty. The alert title and message are chosen from that string.

`nothingImportedReason` needs to cover three situations. If `read` plus the skipped count is zero, the book "holds no songs". If some songs were read but none written, none "could be saved". If nothing was read, I want a singular sentence for one song and "None of its N songs could be read" for more. The skipped list with reasons should still appear underneath. So I'll move the "Skipped:" block out of `bookImportedMessage` into a shared helper, `skippedSongsLines`, in an anonymous namespace. It keeps the current behaviour: the first ten entries, then "... and N more", formatted with the English locale. Both messages then read the same way. I considered inlining the block twice, but two copies would drift apart.

The tests should pin down several things. The all-broken two-song book now gets "Cannot Open File", with the "could not be imported. None of its 2 songs could be read." line followed by the skipped lines. A one-song broken book and an empty `<ps></ps>` book each get their own reason, and no song is stored. The partial and fully successful books keep "Song Book Imported". Tests for the detector should check the oversized, non-UTF-8 and NUL cases, confirm that a refused file leaves nothing in the inbox, and confirm that the inbox is empty after startup.